The test file's window rig fails to compile on some compilers, such as Clang, because of how its construction options are declared and defaulted. It should build cleanly everywhere, with the same options, the same defaults, and the same way of constructing the rig in tests.

Rig declares a nested Options struct with default member initializers: pageList and asDemo are false, and fsGiveUpMs comes from MainWindowTiming(). Rig's constructor then uses `const Options& opts = {}` as a default argument. That default needs Options' member initializers while Rig is still incomplete. The language does not allow this, so some compilers reject it (Clang complains that the initializer is needed inside the enclosing class's definition), while others let it through. I could drop the `= {}` and add a second constructor overload, but that changes how tests call the rig. Moving the struct to namespace scope as RigOptions, just before Rig, keeps the members, defaults and comments exactly as they are and makes the type complete before the default argument.

Every other place in the file that names Rig::Options probably needs renaming to RigOptions; I'll search for them. There's no new behaviour to test. What matters is that the file compiles on the stricter compilers, and that the existing tests passing options, such as pageList, asDemo or a shorter fsGiveUpMs, still behave the same.